Opening a model that cannot be used goes wrong today. An empty or facet-less file is taken as opened and nothing says why. A file readable only in part loads without a word. A scene that fails to build is never reported. The image export failure gives no file name or reason. Stepping to the next file stops dead at an unreadable neighbour, and a drop during a load can take over the document without reading anything. Every failed open should leave the model on show, tell the person what went wrong and why, and let next/previous skip the bad file.

Right now OnOpenDocument checks the file first with OpenRegularFileDescriptor, closes the descriptor, stores the path in m_strFilePath and calls ReloadModel. ReloadModel only tells me whether the read was cancelled. When the file opened but gave no mesh or no facets, it returns true, so the open counts as a success. The path is then kept and followed, while the scene never changes. Several results get lost on the way. The reader's reason for failing goes nowhere. BuildScene returns no result. A partial read is never mentioned. There is a worse case too: ReloadModel returns true when m_bLoading is set. A drop arriving during a load therefore makes OnOpenDocument adopt the new path without reading it.

To fix this, the load has to report what happened instead of returning a bool. I'll have a LoadIntoView(path, keepRotation) that returns a Load with an outcome (shown, cancelled, unreadable, noFacets, noScene), a Failure and a note. This only works if ModelPrefetch hands over the whole read. Its Take changes to return a Model carrying the reader, the mesh, loaded, failure and note, and CModelLoadProgress::Read passes that Model through. BuildScene has to return whether it built the scene and fill in a Failure. The separate descriptor probe then goes away, along with the unistd include. The reader itself reports that it could not open the file, with a reason, so a second open that could disagree with it is pointless.

OnOpenDocument sets m_strFilePath and starts watching only when the outcome is shown. A cancel stays silent. Every other outcome goes to a single Tell that picks CannotOpenFile, CannotShowFile or FileReadInPart, so the model already on show stays put. The partial-read note is shown once, after the model is up and the path is committed. ReloadModel keeps its bool, since false still means cancelled, and gains a quiet flag. OnFileChangedOnDisk reloads quietly, because a file caught halfway through a write will change again soon. MarkShown now takes the path and a look at the file made before the read starts. It is only called on success, so a change made during a long read still triggers another reload. For BMP/PNG output I'll pass a Failure into SaveBmp and WritePngFile. The message will then name the chosen file and the reason, and a missing view or empty capture gets its own reason.

Stepping needs its own anchor. When the neighbour of m_strFilePath fails to open, the next step from m_strFilePath lands on the same bad file again. I'll keep m_strStepFrom. A successful open sets it, a failed OpenDocumentFile moves it onto the failed path, and OnNewDocument clears it. Paths pass through FilePathText::ToBytes and FromBytes instead of utf8_str and FromUTF8. Names that are not valid UTF-8 probably lose information the current way, so the step and the open should use the same byte form.

Edge cases I need to handle. No view at all: the Load stays at its default. I need to check that the default outcome is shown, or OnOpenDocument will treat it as a failure. A reader with loaded false but some facets must still count as unreadable. A mesh that is null because memory ran out counts as noFacets. Closing the frame during a load now cancels the read, and that takes the cancelled path. The view's OnPaint also has to cope while IsLoading is true.

Tests should check the following. An empty or facet-less file leaves the path and the scene unchanged and shows CannotShowFile. A missing file shows CannotOpenFile with its reason. A partial read opens and shows the note once, and a later reload does not repeat it. Next after a bad neighbour moves past it. A cancel changes nothing and shows no message. A failed export message names the target file.